The image-to-image submission holds more memory than it needs. Every reference image (person, hair, pose) is already converted into its upload form while the request is parsed, and those bytes stay alive until the whole submission ends. Several large images can therefore sit in memory at once. I want each reference decoded one at a time, with its upload bytes freed as soon as it is sent. Every reference must still be checked before any upload begins. The route should also be admitted under the same image-work accounting as the other image routes.

Right now `submit_img2img` parses the body into `Img2ImgRequest` and, per the comment there, the images come out already decoded. `upload_images` takes the request as const and passes each `reference.image.image` straight to `upload_tool_image`. Nothing is released until `parsed` goes out of scope, so the normalized bytes of all references live together. The edit and retouch routes are moving to the same shape: the prepared bytes are swapped away right after upload. img2img should match them.

I'll make `upload_images` take the request by mutable reference. It first builds a vector of `NormalizedImage` by calling `prepared_reference` on each reference, which probably takes that reference's bytes and decodes them one at a time. Then it uploads in order, clearing each entry's bytes with a swap right after its upload. I considered decoding and uploading in one loop, which would give an even lower peak. I rejected it because a broken third image would then fail after the first two had already gone up to the engine. Preparing everything first means a bad reference fails the request before anything is sent. The key mapping stays as it is: "person", "hair", anything else is pose. The index into `request.images` must stay aligned with `prepared`. The comment after `request = json()` needs updating, since the body now gives up raw bytes rather than decoded images. `parse_request` probably has to stop decoding, and that still needs a look.

The route declaration gains `Places::Images`, like the edit, save and tool routes. Tests should pin three things. A corrupt second reference produces no uploads at all. The role names still land in the right fields. The declared route carries the image place.